Today a text region can carry only one record column per merge field. So a whole address name, meaning the names with their honorific, optionally set under the company, department and position, has to be put together by hand from several regions. Users want a single field, for recipient and for sender, that shows the record's names as one typeset name block.

The catalogue in this header holds 62 recipient "(R)" names, the same 62 as sender "(S)" names, then nine "(A)" names. RecipientCount drives CatalogueSize. Every record kind maps one field to one column, a picture, a postal digit or the barcode. None of them but the barcode builds text from several columns. I'll add two kinds, NameBlock and NameBlockCompany, and two rows, 宛名 and 宛名会社, at the end of the record rows. RecipientCount becomes 64 and the comment changes to match. Putting them at the end leaves the existing recipient indices where they are. Still, each "(S)" name and each "(A)" name moves, and so does anything that counts on the old positions. That has to be checked.

The expander needs a case that builds the text through NameBlock::fromRecord. The renderer has to typeset that text itself, so finishRegion must skip numerals and fitting for these regions, as it already does for the barcode. The column check in the tests should skip both kinds, because they read every name column. The catalogue-order test should pin down the new indices.